When the manager shuts down, callers still waiting on a channel are never answered, so they can hang. There is also no request that lets a channel's held waits be cleared on demand. On shutdown, every held wait should get a reply, and clearing on request should be possible.

Today mgr_shutdown drains the pending driver requests. It completes the ones whose code is between DRQ_OPEN and DRQ_SENDRECV: a close gets TVX_OK and the rest get TVX_FAILURE. Waits the manager holds per channel are left untouched, so whoever is blocked on them gets no reply. There is already a per-channel cleanup routine, mgr_cleanup_now, that answers those waits. The simplest fix is to call it for every channel from 1 to TVX_MAX_CH after the queue drain. That keeps the answering logic in one place instead of duplicating it inside shutdown.

For the on-demand case, I add a DRC_CLEANUP case to dispatch. It runs the same routine only when drv_ch_ok(r.ch) holds, so a bad channel number in the request is ignored rather than indexing out of range. Some other code has to post DRC_CLEANUP, probably the link thread when a connection ends; that still needs a look. A test should pin down that a pending wait is answered after shutdown. It should also cover that a cleanup request on an invalid channel is harmless.